Clicking "Print" again while a job's page is still going out currently starts the whole print path over and opens a second print dialog on top of the running job. The printer handles one job at a time, so a second click during printing should be ignored. The "Print settings" button should likewise leave the settings of the job in progress alone.

Right now TForm3::BitBtn8Click goes straight into CollapseGraphGroup and the size check, then on into the print flow, with no regard for a job already running. TForm3 already tracks m_printing, which is what isPrinting() reports during PrintCopies. A click while a page is being drawn therefore re-enters the print path and pops a QPrintDialog over the current job. BitBtn9Click has the same problem for the settings path. The simplest fix that fits the existing state is an early return in both handlers when m_printing is set. I prefer that to disabling the buttons, because disabling means restoring their state on every exit path, abort included.

The test goes in escapeAbortsTheJobAndTheCopiesNotBegun. Inside the printPageDrawn handler, while printing is seen, I arm AnswerDialog for "QPrintDialog" to record any appearance and reject it, then call BitBtn8Click before Escape. I then check that no dialog appeared. The existing checks still hold: the job aborts and exactly one page is drawn.